A column's description records only a few of the things the server says about it, and each road that reads a column (result fields, SHOW COLUMNS) sets those facts its own way and can only add them, never clear them. Two facts are missing altogether: the server orders an ENUM or SET column by member number rather than by its text, and compares a binary string column's bytes exactly, length included. Every road should record the same complete facts for a column, and describing a column again should replace the old facts, so ordering and comparison match what the server does.

Today the item description carries three server facts as flag bits: NA_ITEM_BMPONLY, NA_ITEM_BIT and NA_ITEM_WIDETEXT. Each has its own setter (SetBmpOnly, SetBit, SetWideText) that only ever turns its bit on through SetFlag. The SHOW COLUMNS road decides BMP-only from a collation prefix (ucs2_, utf8_, utf8mb3_), and the other roads probably decide their facts in their own code. So the rules can drift apart between roads, and nothing clears a stale fact. Two facts are missing entirely: whether a column is an ENUM or SET, which the server orders by member number, and whether it is a binary string, whose bytes are compared as they are, length included.

I will add NA_ITEM_ENUMSET and NA_ITEM_BINARY, group all five facts under an NA_ITEM_SERVERFACTS mask, and replace the three setters with one SetServerFacts. It overwrites exactly the masked bits, keeps every other flag such as space padding or variable scale, and ignores any bits outside the mask. Readers are dwGetServerFacts, bEnumSet and bBinaryText next to the existing ones. I prefer replacing the facts as a whole over adding two more set-only setters: a column described again then gets the current facts rather than their union with old ones. The facts themselves should come from one function on the connection, s_dwColumnFacts, which takes the field type code, the field flags and the character set name and is called from every road. For SHOW COLUMNS I will map the type text to a field type code and take the character set from the collation, using "binary" for byte types that have no collation.

I also need to fix the comment on NA_ITEM_WIDETEXT. It should say every character set except latin1, ascii and binary counts as wide, so a '?' read on a 1252 connection may stand for a lost character. There are edge cases to handle. JSON is reported in the binary character set yet holds text. An ENUM or SET can arrive as a plain string type marked only by ENUM_FLAG or SET_FLAG. A missing character set counts a text as wide. Every caller of the removed setters must move to SetServerFacts, and I still need to search for them all.

Tests should check three things about SetServerFacts. Calling it twice leaves only the second set of facts. Unrelated flags survive. Bits outside the mask are dropped. For the fact computation, tests should cover BIT, ENUM/SET by type code and by flag, binary versus JSON, latin1 and ascii as narrow, and utf8mb3 as both wide and BMP-only.